The rule for the distance of a point from a side is written out three times: in PuntoSuSegmento, in a DistanzaLato helper in an anonymous namespace, and in cPolilinea::GetLato. The rule is "the foot must fall on the side, with the ends snapped at 1e-10". These copies can drift apart, and callers that need the distance itself have no public routine to call. We want one shared definition that all three use, with the results left unchanged.

Today PuntoSuSegmento, the anonymous-namespace DistanzaLato, and the loop in cPolilinea::GetLato each work the same way. They compute the length, skip a zero-length side, and map P with GlobaleToLocale. They snap the abscissa to 0 or len when it lies within 1e-10, reject anything outside [0, len], and then use the absolute value of l.y. The only difference is the output: a boolean with a 1e-6 offset limit, a distance with -1 for failure, or a skipped side. I am declaring DistanzaSulLato next to PuntoSuLato. It returns the offset, or -1 when the foot falls off the side or A equals B.

I am not folding this into DistanzaPuntoSegmento with its within flag, because that flag uses a 1/1000 test rather than the 1e-10 snapping. I then rewrite the three callers on top of it. PuntoSuSegmento becomes d >= 0 and d < 1e-6. GetLato skips a side when d < 0. DistanzaLato becomes a thin forwarder. One difference to check: GetLato and DistanzaLato used (b - a).Norm(), while the shared routine uses Lunghezza. These should agree, but that needs a look.

Tests should pin down:
- a point exactly at each endpoint, and one within 1e-10 beyond it, both accepted;
- a point just past the end, rejected;
- a degenerate side, which returns -1;
- a point with an offset just under and just over 1e-6 for PuntoSuSegmento;
- GetLato still choosing the same nearest side.